A data-bound grid can't be made read-only as a whole. The only way to stop edits is to lock every column one by one. A grid that should take no typed edits still lets users type into unlocked cells, and those edits reach the recordset. We need one grid-wide switch that keeps every cell read-only whatever its column locks say.

Right now the model's flags() marks a cell editable whenever its column index is below columnCount() and that column isn't locked. setData() checks only that the role is EditRole and the recordset is open, then writes. So the per-column lock is the only gate, and setData doesn't consult even that. I'll add a boolean m_allowUpdate on the grid, defaulting to true so current grids behave the same, with an allowUpdate()/setAllowUpdate() pair. flags() requires it before adding ItemIsEditable. I'd rather not flip every column's locked state, because that would wipe out the per-column settings the user chose. Those should come back unchanged when updating is turned on again.

setData() should also refuse when the index isn't editable. I'll reuse flags() so there's one rule, not a second copy of the condition. That blocks programmatic or delegate writes too. Tests should pin down three things: with updating off, an unlocked column has no ItemIsEditable flag and setData returns false. With updating on, locked columns still reject edits. Column locks survive toggling.